The executor code carries parameters that nothing reads: the constant-evaluation helper takes a target column it immediately discards with a void cast, and the column-building helper for CREATE TABLE takes a table name it also voids out. These make call sites look as if the target column affects how a constant is evaluated, and they invite warnings. Separately, layout across the executor, the import module and the tests is inconsistent: wrapping, one-line ifs, comment alignment. Drop the dead parameters and bring the touched sources to one consistent formatting style, with no change in behaviour.

Today `Executor::constantValue(const Expr&, const CatalogColumn& target)` opens with `(void)target;` and then binds the expression through a `Binder` with an empty `TableScope` and runs `SELECT` plus the fragment. The column is never consulted. Conversion to the column's storage type happens afterwards at the caller, for example `values::toStorage(constantValue(...), c.type, c.size)` in `columnFromDef`. `columnFromDef(const ColumnDef&, int colid, const QString& table)` ends with `(void)table;` and never uses the name either. Both parameters exist only to be silenced.

The real fix is to remove them rather than keep adding casts or attributes. Mark-unused attributes would keep the misleading signature. Here the signature itself lies: a reader of `constantValue(*e, c)` in the INSERT path would reasonably assume the value is coerced to `c`, when in fact the coercion comes later through `evaluateBinding` on a `Binding::Constant`. Narrowing `constantValue` to take only the expression makes that data flow honest. The same goes for `columnFromDef` taking just the definition and the column id.

What else has to change: the declarations of both members in the executor's header, and every call site. I know of the INSERT path, where a complex expression is folded into a constant binding, and the DEFAULT handling inside `columnFromDef`. The call to `columnFromDef` from `createTable` drops its table argument. There are probably other callers, for instance ALTER TABLE ADD COLUMN if it exists, and I need to grep for both names so nothing still passes three arguments. Since the parameters were never read, removing them cannot alter results. The only risk is a missed call site, and the compiler will catch that.

While I am touching these files I also want one consistent layout instead of the current mix. That means a line limit around 120 columns. Short single-statement `if` bodies and trivial function bodies like `qualifiedName` and `systemCatalogWrite` go on one line. An `if`/`else` pair becomes split across lines instead of crammed. Trailing comments get two spaces before `//` when they stand alone, and are aligned into one column when they sit on consecutive lines. Long `QStringLiteral(...).arg(...)` chains wrap after the assignment. The same rules apply to the Turkish-named import code (`kayit`, `Aktarim`, `hizliYolHazirla`), to the random `hex` helper and `newObjectId`, and to the test table of SQL text cases, where the struct definition and the brace-initialised cases that exceed the line limit are broken one field per line. Running a formatter over these files is better than hand-editing, so that later edits stay consistent.

Edge cases are mostly about making sure reformatting is purely whitespace. I must not change any condition while rejoining lines: the `row.size()` checks against `targets.size()` that pick error 213, 109 or 110. The `identityColumn() >= 0` check. The `rows.size() > 1 || plan->identity` choice between `inStatementScope(body)` and `body()`. The `b < 0` branch that marks a duplicate key as not fully known. String literals, including the `UPDATE kv_objects SET ident_current = NULL WHERE id = ?` text and the parameter test inputs with quotes, brackets and comments, must stay byte-identical.

For tests, no new behaviour exists to pin, so the existing suite is the guard. The named-parameter cases (repeat, string, quote doubled, bracket, comments) must still produce the same positional text and name lists after their reshaping. INSERT with a non-literal value expression, CREATE TABLE with a constant DEFAULT, identity inserts and TRUNCATE resetting `ident_current` should all behave as before. A build with unused-parameter warnings enabled should now be quiet for these two functions.